Merging two copies of a second-format database cannot work out what actually happened to each record. An edit or rename only overwrites the change time. Moving a record up or down its list is not dated at all. Deleting an account or a category leaves no trace, so the merge cannot tell "deleted here" from "never existed there", and deleted records come back. Two edits within one millisecond can also end up with the same time.

Editing, renaming, moving and deleting should leave enough behind for a merge to decide these cases correctly. First-format files should be left as they are.

Today RenameCategory and EditAccount change the record only when the text really differs, and then they just set stamp.changed to vault::NowMilliseconds(). MoveAccount and MoveCategory swap the record with its neighbour and save, without touching any stamp. DeleteAccount and DeleteCategory record history and erase the record. Nothing in the saved file says what was there before. To a merge, a record that was edited here looks exactly like one edited on both sides since the copies split. A deleted record looks like one the other copy added. So the other copy's version wins, or the record comes back.

The vault side now lets a record's kept fields carry older versions, under tag 22 for accounts and 24 for categories. DatabaseInfo now holds a list of deletion marks: the id, when it was deleted, and the change time of the version deleted. I want one private helper for dating a change and one for leaving a deletion mark, so the four editing paths cannot drift apart.

The change helper, NoteChange, notes the current version in the record's kept fields through vault::NoteChangeFrom, passing the olderTag. It does this only when format_ is kFormat2 and the stamp has an id. The first format has nowhere to keep these fields, and a record without an id cannot be matched across copies anyway. It then sets changed to the larger of now and the old changed plus one. Two changes in the same millisecond, or a clock that stepped back, still give a strictly later time, so a merge never sees two different versions with equal times.

The order matters. In the rename and edit paths the note has to come before the new name or texts are assigned, so the version recorded is the one being replaced. I also keep the existing guards, so a no-op rename or edit leaves nothing behind. For moves, I date only the record the user moved, not the neighbour it swapped places with. Its place among its neighbours counts as part of its version. I note the change only after ExchangeWithNeighbour reports a real swap, so a move at the edge of the list changes nothing. One thing still needs a look: whether ExchangeWithNeighbour moves the element itself or swaps contents. If it swaps contents, an iterator taken before the swap would point at the neighbour's data afterwards.

For deletion, MarkDeleted passes the record's stamp to vault::MarkDeleted for second-format files only. DeleteCategory takes a single now and marks every account inside the category, then the category itself, before erasing it. That way a copy that still holds any of those accounts loses them too when merged. The header needs declarations for the template and the helper, plus a friend for the merge writer. The serializer has to write the deletion entries, and <algorithm> is needed for std::max.

Tests should pin down the following for a second-format database:
- Two renames in a row give strictly increasing change times.
- An edit leaves exactly one older-version entry carrying the previous change time.
- An unchanged rename or edit adds nothing.
- A successful move dates only the moved record, and a refused move dates nothing.
- Deleting a category leaves marks for it and for each of its accounts, all with the same time and each with the deleted version's change time.

For a first-format file, the tests should check that kept fields and deletion marks stay empty, while change times still advance.